Several tool windows each carry their own private copy of the code that builds a read-only row-select table and a compact tab bar, plus a helper for filling table cells. The copies have already drifted: some lists allow single selection only and some do not set a mode, and one cell helper skips unchanged text while another always rewrites it. The scene window's HDMA, offset-per-tile and info pages should build their tables and tab bars the same way as every other window, so that lists look and behave alike and later fixes land in one place.

This part of the scene window keeps three helpers in an anonymous namespace. MakeList creates a QTableWidget with the given column headers, hides the vertical header, sets the row height to the font height plus 4, disables editing, selects whole rows and stretches the last column. SetCell takes a std::string and touches an item only when its text differs, creating it when missing. MakeTabs builds a QTabBar from a const char* name, with expanding and the drawn base both turned off. The HDMA page, the offset page and the info page use these.

The SPC form and the layers page of the scene window hold near-identical versions: their lists also set SingleSelection, the SPC SetCell takes a QString and always rewrites the text, and the layers page has its own Tabs and List. That is the real problem. The copies already differ in small ways, so two lists that look alike behave differently, and a fix to one never reaches the others. I want one shared set of widget helpers in gui/core and every window using it.

I could keep the local helpers and just bring them into line with the others, but that leaves the copies free to drift again, and the two SetCell variants cannot even share a name cleanly within one build if they meet. Moving everything into a shared header and deleting the local copies is simpler. Here I include gui/core/Widgets.h, call MakeTable where I called MakeList, and MakeTabBar where I called MakeTabs, passing the names as QStringLiteral now that the shared tab helper takes a QString rather than a const char*. The layers page's Tabs wrapper can stay as a thin adapter that turns its initializer list into a QStringList and calls MakeTabBar, so its callers need not change.

The edge cases are in the settings that differed. If the shared MakeTable sets SingleSelection, as the SPC and layers versions did, then LV_HDMA and LV_ChnInfo move from the default mode to single selection; for display-only lists that is probably harmless, but I should check nothing relies on extended selection there. The info page lists already call setSelectionMode with NoSelection right after creation, so they stay unselectable whatever the default is. The per-page tweaks after creation — hiding the LV_ChnInfo header, its fixed width of 230 and first column of 110, the HDMA column widths from digit counts — all stay as they are, since they run after the helper returns.

SetCell is the subtler one. This file's callers pass std::string and depend on the skip-if-unchanged behaviour to avoid needless repaints on every new state; the SPC callers pass a QString. The shared SetCell needs to accept both, or offer overloads, and the compare-first behaviour should be kept, since always rewriting is never better. I still need a look at the header to confirm the overloads and that the remaining SetCell calls in this file resolve to the shared one without ambiguity.

For testing, a small check that a table from MakeTable has the requested column count and headers, no vertical header, no edit triggers, row selection and a stretched last section would pin down the shared behaviour. A SetCell test should confirm that writing the same text twice leaves the item unchanged and that a missing item is created. For tab bars, the count, captions, object name, and that expanding and base drawing are off.